One assertion in the Qt prompts test sits on a single line that runs past the project's line-length limit. That makes the formatter check fail. It should be wrapped like its neighbours, with no change to what the test checks, so formatting runs clean.

In the test about a failed save at close, the last `ask` assertion passes `Prompts::Buttons::Ok` and a lambda that presses `Qt::Key_Escape`. It then compares the result with `Prompts::Answer::Ok`, all on one line. The assertions just above it already break before the expected answer and align it under the first argument of `EXPECT_EQ`. I will use that same wrap so the file matches what the formatter produces. I could shorten the lambda or pull it into a named variable instead, but that changes how the test reads to solve a pure layout problem.

Nothing else in the test changes. It still expects Escape on a lone OK box to give `Ok`, and it still checks that `captions` equals `{"OK"}`. The same reflow probably applies elsewhere, such as the `prompts_.message` call in `TDBMowerList::SaveAll` and the long string comparisons in the `AppSettings` test. None of this needs a new test. The existing test should simply pass unchanged.